When the station receives images over DICOM, nothing today writes the received data set to disk as a part-10 file in the form it arrived in. What is wanted is a way to keep the incoming object intact: same transfer syntax, pixel data included, with the sending AE recorded in the meta header. It should be written atomically so an interrupted write never leaves a half-written file in the store. The caller must keep ownership of the data set.

The existing writeDicomFile takes a DcmFileFormat plus a PixelStore and a requested transfer syntax. It rebuilds pixel data, so it does not fit a data set that came off the wire already complete. I want a sibling that takes the DcmDataset as received and writes it in its original transfer syntax (getOriginalXfer). When that syntax is EXS_Unknown, it falls back to explicit little endian. Rather than copying a possibly large data set into a new DcmFileFormat, I lend it with the non-copying constructor. An RAII guard then calls getAndRemoveDataset on every path, including throws, so the file format never deletes the caller's object. If a source AE title is given, it goes into the meta info as DCM_SourceApplicationEntityTitle, and EWM_updateMeta fills in the rest of the header.

The write itself should follow writeDicomFile's pattern. It runs through AtomicFile, an AtomicConsumer and an AtomicStream, which is scoped so it flushes before the consumer does. It then rethrows any consumer failure and only commits once the write has succeeded. EC_StreamNotifyClient counts as failure too, because it means the stream stalled partway. Tests should check several things: the output keeps the input's transfer syntax, the source AE appears in the meta header, the caller's data set is still valid after both success and failure, and a failed write leaves no file at the path.